When a golfer enters hole-by-hole scores and then types an Out, In or total score that does not match the holes, the app has no single rule for catching the mismatch and offering the calculated figure. The wanted behaviour: if any hole details exist and a sum box disagrees with the holes, ask the user, showing the calculated and typed values. If they accept, fix that box, and after an Out or In change keep the total consistent.

The validation namespace already knows whether the front or back nine has details (FrontHasDetails, BackHasDetails, which for the back also require backUsable). It can compute FrontSum and BackSum, and SumQuestion builds the OK/Cancel wording from a label, a sum and the shown value. Nothing ties these together per box, so each caller would decide on its own when to ask and what to write back. I want one function that takes the entry and which sum box (Out, In or TotalScore) and returns either nothing or a small result holding the box, the computed sum and the question text. A second function applies an accepted answer. A small HasDetails helper covers the "any details at all" check. Without details, or when the sum equals Number of the shown text, there is no question.

When accepting Out or In, I also recompute totalScore from Number(out) plus Number(in). If that total is below 1 I blank it rather than write 0, so the box stays empty when nothing sensible is there. Accepting the total sets only totalScore. The enum and result struct probably need declaring in the header. Tests should cover: no details gives no question; a matching box gives none; a mismatched Out gives the right sum and text; accepting Out updates the total; accepting when both halves are empty or zero leaves the total blank.